The same list of undated Pelion clock faults (all zero, month 13, 31 April, hour 24, all 0xFF) is typed out again in several test files. The copies can drift apart. Every test should draw the faults from one shared definition, so that adding or changing a fault updates every check at once.

Today ClockWithoutADateIsReadAsNotSet declares its own local table of five named clock byte patterns. It writes each one to register 356 with recorder->setBlock and expects the clock to be read as not set. The supervision end-to-end test and the main-window flow test each kept their own copies of these patterns (the main-window test only the all-zero one), with register 356 written out beside them. That duplication is the problem. A new fault added in one place would quietly go unchecked in the others. The other tests now take their faults from peers::PelionUndatedClocks(), and the supervision test also takes peers::PelionCountsOfNoChannel(). Those entries carry name, reg and bytes.

So I replace the local table with a loop over peers::PelionUndatedClocks() and write f.bytes at f.reg instead of the hardcoded 356. That keeps the register inside the shared data rather than in each test. The rest of the loop body and its SCOPED_TRACE on the name stay as they are. The shared list should keep the same five patterns and still point at register 356, so this test checks exactly what it checked before. That is worth confirming when the helper is defined.